When repacking a stream without salvage, bytes that are neither tags nor frames, lying between the leading tag and the first frame or between the last frame and the trailing tag, are silently dropped. Decoders handle such junk differently, so dropping it can change what a player plays. A plain repack should keep that junk byte for byte. Only a salvage run should drop it.

Right now repackStream copies input up to src.leadingBytes at the front, and from src.trailingTagOffset to the end at the back. Anything between the tags and the frames is lost. Outside the frames, the verify step checks only that the first leadingBytes bytes are unchanged. That suits salvage, which promises a cleaned stream. A plain rewrite, though, is meant to leave playback alone. ffmpeg takes a Xing/Info frame that follows junk for audio, and reads a sync pattern after the last frame as an extra frame, so dropping the junk is itself an edit. The stream reader will record the first frame's offset as audioStart and the end of the last complete frame as audioEnd. The repack can then copy up to audioStart and from audioEnd when not salvaging, and keep the old tag bounds when salvaging.

I'd rather switch on options.salvage at the copy sites than change leadingBytes. The tag offsets still mean "tags" elsewhere. The verify lambda needs the same switch, so the "leading tag changed" check covers the kept junk as well. I assume audioStart is never below leadingBytes and audioEnd never above trailingTagOffset, but the reader still needs a look to confirm that. A test should pin down that a non-salvage repack keeps the junk before the first frame and after the last one exactly, and that salvage still drops it while keeping both tags.